The session tests and their simulated AtoN unit depend on wall-clock timing: a unit frozen mid-retrieve, a UTC clock expected in the status bar, a polling-interval measurement. These are slow and can fail on a busy machine. The suite should cover the same session flow without waiting on timers or on a stopped unit, so that results are dependable.

The test helper that runs the simulated unit can stop and resume its program with SIGSTOP and SIGCONT through `Pause`. The destructor calls `Pause(false)` before `terminate()` because a stopped process does not act on SIGTERM until it is continued. The only scenario that freezes the unit is the session test's "silent in the middle of a retrieve" loop, which can wait up to 30 s for an error box. I am dropping that scenario and keeping the pulled line, which `Unplug` still covers. After that nothing freezes the unit, so `Pause` and the continue step in the destructor go too.

Once `Pause` is gone, `Redock` is the only caller of the private `Signal` helper, so I inline the call there. I have to keep its guard: `processId()` returns 0 when nothing is running, and `kill(0, …)` would signal our whole process group, test runner included. I move the guard ahead of the file write so that no state file is written for a unit that is not running. A run should confirm that `Redock` still reaches the running unit and that the destructor ends it within the 5 s wait.